The generator parameter table is only a list of captions with a pop-up picker. The genetic generator and the morpher need more from it. They need per-parameter, per-button and per-layer filters. Their filter settings must be saved and reloaded as separate preference files for each tool. They need a parent-pair record: a preset index, a name, bank/program for each parent, a function and a percent. They also need to look up a parameter's value range by data index. Callers should get one consistent row record instead of reading three parallel lists. Existing row counts and captions must not change.

Today GeneratParClass builds its table into three parallel vectors, GenPar_Desc, GenPar_Inx and GenPar_Group, plus two public counters, GenPar_Count and GenUsablePar_Count. Callers reach rows through description(row) and dataIndex(row), each with its own bounds check. Pad_Pop builds a grouped menu tree through the dialog service and Parameter_Module::groupCaption. That makes a plain lookup table depend on UI and parameter-module code. Nothing here holds the filter state, the settings files or the parent-pair record that the generator and morpher need.

I'll merge each row into one GenParRow holding name, index and group, stored in a single rows_ vector. I'll expose it through row(r), which returns nullptr outside 0..genParCount_. Parallel vectors can drift apart, and one accessor replaces two near-duplicate lookups. The counters become accessor functions so callers can't overwrite them. The table contents stay as they are: the 108 main rows, the 4×16 sequencer steps, the late rows, then 16 name characters. The name characters now use ZvKVirCont::kNameCharacters instead of a local 100. The counts should stay at 194 and 171. I'm dropping Pad_Pop from this class so the header no longer needs the dialog service. Before that, I need to check where its callers get the menu from instead.

Range lookup comes from a ParameterRanges reference passed to the constructor and kept as a non-owning pointer. The ranges therefore have to outlive the object. range() rejects indices below 0 or at 200 and above. The filter setters each bounds-check against their own container and ignore anything out of range rather than growing it.

Saving writes GF_FILTER, GF_BUTSET and GF_PADSET back to back into one preference file per kind. An unknown kind produces no name and returns false. Loading needs at least 2 × kFilterSize bytes. It splits the first two blocks at kFilterSize and gives whatever follows to the pad set, so an empty pad tail is accepted. This assumes GF_FILTER and GF_BUTSET are kFilterSize long when saved, and I still need to confirm that in the header.

The parent-pair record is a byte block. The name sits in bytes 0 to 59, bank/program A at 60/61, B at 70/71, the function at 80, the percent at 90 and the preset index at 99. writeMomDad checks everything before it writes anything. The index must be 1 to 255 and every value 0 to 255, so a rejected call leaves the record untouched. The name is written only if that check passes. It is cut to 60 bytes and zero-padded, and reading it back trims trailing zeros. A name with embedded zeros would therefore keep them, and only the end gets trimmed.

Other code has to follow. PadControl::Get_ParDescription should read row()->name, and assignWheel should call GenUsablePar_Count(). PadPresetClass::dataIndex should map a missing row to -1. The pad-preset test should call the count accessors. The virtual-parameter tests can share a setup and restore helper, since more suites will need built ranges. A seeded global random source keeps draws repeatable between runs. Tests should pin down the counts and a few row entries, including the trailing blank in "Env 3 Repeat Mode ". They should cover nullptr at both ends of row() and range(), and filters ignoring bad indices. They should also cover a save/load round trip for each kind, load failing on a short file, a rejected parent-pair call leaving every byte alone, and name truncation and trimming.